Sales reports add up the margin wrong. A return (销售退回) counts its margin as positive, the same as a sale, so gross margin and the margin rate come out too high. This shows in the sale detail lines, the per-goods summary and the partner summary. Returns should reduce the margin so that the figures match the net amounts.

The sales reports select rows with kindsCondition, which today is an or of ywlx='销售出库' and ywlx='销售退回'. They then take sum(ml) and sum(cb) as stored. A return line's ml holds a positive value, so it raises the total margin when it should lower it. The fix I want is one helper that wraps a column in a case expression and negates it when the row's ywlx is '销售退回'. Each report then calls that helper instead of writing its own case expression. Some statements alias the table (d.ml, d.cb, where the partner summary joins t_company_info), so the helper takes the business-type column from the same alias as the column it wraps. A bare column gets plain ywlx. While I'm in this file I'll also rewrite kindsCondition as an in list, which reads better and should give the same rows.

The callers need updating. The detail list shows a netted ml so that each line agrees with the footer. The sale summary nets xsml and also xsmll, the rate, because the rate divides the netted margin by sum(amount). The partner summary nets both xsml and xscb. A test should check that a sale plus a partial return gives sale margin minus return margin, for aliased and bare columns alike. It should also check that a sale and a full return that cancel out leave no row in the summary.